When the system's code page cannot spell an entry's name, the listing and the cover outcome give the name with "_" in place of the missing characters, and the host cannot show or find the real name. The plug-in should also report the full UTF-8 name, so users see and can pick entries by their true names.

SetCover fills out.Name in one of two ways. If the entry is already in the book, it copies listed.Name from the references. If a file is being added, it uses ReportedName(id, charset). Both give the code-page spelling, so on Windows any character the page lacks turns into "_". The fix is for tBookReferences::tElement and the cover outcome to carry a FullName next to Name. For a listed element I copy listed.FullName, which MapBook probably builds with its own unique-name pass. For a new entry I call ReportedName with the unicode flag, but only when platform::FileNamesAreUtf8() is false, and I clear the result if it equals Name. That way an empty FullName means "Name says it all".

I keep Name unchanged instead of switching it to UTF-8, because the host still passes Name back to the plug-in to pick entries. The Shadowed path needs FullName set too. The C API struct, the host's ShownName, and the SetCover and Select lookups have to change to match. Tests should pin down three things. An unspellable name gives a distinct FullName. A spellable name leaves it empty. The host can find the cover by the full name.